A fold holds the commit map's lock for a long time in several places. It copies every slot while planning, collects every unnumbered commit, takes references on everything it will number, writes the numbers back, and drops those references again. With a large map, every writer that needs the lock stalls for the whole walk, so a fold causes long pauses in writes. Writers should wait for only a bounded slice of the fold's work at a time. The fold must still see every commit it would have seen before and number each one correctly.

Today `Db::fold` and its helpers take `commits_mu` once and do a whole pass under it. The early numbering pass in `Db::fold` and `plan_fold` iterate all of `in.commits` under a shared lock. `number_ahead` takes a write lock to take references on every id in `plan.unnumbered` and every churn entry since `plan.churn_seen`. It locks again to write every entry of `numbering.given` back, and `Release` hands the whole `taken` vector to `in.release` in one go. Only `erase_emptied` already works in batches of 256. The cost of each of these passes grows with the map or the plan, and a writer blocks for all of it.

I want one way to do "the same work, a stretch at a time". Lists of ids are easy: lock, handle up to a fixed count, unlock, repeat. I will write that once as a small helper, use a stretch of 1024 for the numbering work, and keep 256 for erasing. The churn loop in `number_ahead` also goes in stretches. It stops when a stretch comes back short, because writers may keep appending while it runs, and a full stretch means there may be more. Release goes in subspans of the same size.

Walking the map itself is harder. I cannot hold an iterator across an unlock, because an insert may rehash. So I walk by bucket index under a shared lock, covering enough buckets per stretch for roughly the stretch count of slots, with a floor of 64 buckets. I remember `bucket_count()` from the first stretch and report failure if it changes, since a rehash moves slots between buckets and the walk could miss or repeat slots. Inserts and erases that do not rehash only affect their own bucket. A slot stored or emptied between stretches may or may not be seen. That is acceptable only because churn noting started before the walk and lists those slots, so I need to confirm that `plan_fold` runs with noting on. To make rehash rare, `note_from_now` will reserve room for `kChurnRoom` more slots when the load factor would otherwise be exceeded. The next writer store would grow the map anyway, so doing it once there is no extra cost.

When the walk fails, the callers differ. In the ahead pass in `Db::fold` a missed commit does no harm, because it shows up in churn and is numbered with those made since, so I ignore the result. In `plan_fold`, `plan.held` must be complete. There I clear it and fall back to one full scan under the shared lock. That path should be rare, and it is no worse than what happens now.

Writing numbers back in stretches means other threads can see some commits numbered and others not for a while. Every node is already in the graph at that point, and a commit whose number is still `kNone` is searched as one made since, as it would be before the graph had it. I should check that the readers of `number` actually behave that way. The lambdas run under the lock, but the analysis cannot follow them, so they need `NO_THREAD_SAFETY_ANALYSIS`, as `take` already does.

Tests should cover several cases. A fold over a map far larger than a stretch must number and keep exactly what it did before. Commits stored and removed concurrently during `plan_fold` and the ahead pass must end up numbered or erased correctly. A forced rehash during `each_slot` must take the fallback and still produce a complete `held` list. Churn longer than one stretch, including entries added while the loop drains it, must be fully taken. Ideally a test also checks that a writer's lock wait during a fold stays bounded.